A panel's received data is routed through several parallel arrays kept on the form: its features, its receive area and its time-stamp switch. Every receive path has to gather them by hand, and the exit path reaches for the capture alone. Each panel should own its parts, so that the window only hands a received block to the panel it belongs to.

Today OnReceiveData releases the block through a unique_ptr and finds the panel index with PanelOf. It then loops over Features[index] calling Received on each, and calls ReceiveAreas[index]->Take, passing TimeStamps[index]->On(). ShowReceivedText walks ReceiveAreas directly. DropMessage repeats the routing by calling only Captures[...]->Received. Each of these paths has to know which arrays exist and in what order to touch them. Since the header now keeps a DevicePanel per index, I'll replace all of that with one call, Panels[PanelOf(...)]->Received(*pItem). The panel decides internally how its features and receive area see the block, and whether time stamps apply. ShowReceivedText goes through panel->Receive->ShowNow().

The old comment promised that every byte passes here once, in order, zero bytes included. That promise now rests on DevicePanel::Received, so that method still needs a look to confirm it keeps feeding the features before the receive area. DropMessage calls Received with a second argument of false, which probably means the features take the bytes without showing them. The one-argument call here should therefore default to showing.

A test should check three things. A block reaches the features and the receive area of the panel that PanelOf picks, and never the other panel. Time stamps appear only when that panel's switch is on. The block is freed on every path.